Long text (SQL_LONGVARCHAR) result columns come back cut short when a statement uses a forward-only or static cursor. A row or result record keeps only the first bytes of such a text, so the user sees only that prefix. Every fetch should return the whole text, whatever the cursor type. A grouped query that selects a long text should be refused with a clear error instead of giving wrong data.

At present `Compile` sets `fJoinRecord` only when the cursor is neither forward-only nor static and the statement is not grouped. Otherwise rows are served from the sorted result records. Those records hold only a prefix of a long text, so forward-only and static results lose the rest of it. Join-record serving decodes the row's records again on each fetch and can read the full text. I want that path forced whenever any result column or column aggregate has type SQL_LONGVARCHAR, for any cursor type. Widening the record layout to store whole texts would be the other option, but records are probably sized with fixed offsets such as `wOutRecLen`, so I am not taking that route.

Grouping works on the records themselves, so a long text there has no way back to its source rows. I reject that combination with `Err::SyntaxMixedAggregateMemo`. `ColumnValue` then needs to read the whole text from the rebuilt column slot. That means following a `VAL_COLAGG` reference to its field. Because `fSortNeeded` is the inverse of `fJoinRecord` when there is no grouping, this case also skips the sort, and the ORDER BY handling that follows still needs a look. Tests should cover a forward-only fetch of a text longer than the stored prefix, the same under a static cursor, and the grouped query failing with that error.